The dribble now supplies the real carry and the think-role handover, but the ball code and the carrier-options placeholders still hold their own versions. With the same functions defined in two places, the build clashes, and a carry would only point the player at the spot instead of dribbling. Each behaviour should have one home, and it should be the dribble's.

Today Match_PassThinkRole sits among the ball routines. It returns early if the team is outside 0..1 or the player is invalid. It sends any teammate in kThink whose ballDistance is greater than the player's back to Match_Redecide. It puts the player into kThink when his action is 0 or 1 and MatchPhase is 0. Then it hands over TeamChallenger: the role is simply taken when nobody valid holds it, and taken from the holder only when that holder's action is below 15. Separately, the carrier-options placeholder's Match_CarryBall just copies x and y into the figure's target. The dribble code probably defines both of these now, so leaving either copy here gives duplicate definitions.

I'm removing both copies rather than renaming or wrapping them, so callers reach the dribble version without changes. I also update the placeholder's header comment so it no longer says a carry merely steers toward the point. The handover rules still need a look in their new home: the team bounds check, the strictly-greater distance test, the action-0-or-1 and phase-0 condition, the empty-role case and the below-15 threshold. A test should pin down when a challenger keeps the role and when it passes, and that the project links with each function defined once.